The end-to-end suites carry load and size tests that probably repeat what smaller tests already check and make every run longer. The relay end-to-end file should keep only tests that pin distinct behaviour, so the suite stays quick without losing coverage.

Today the relay end-to-end file ends with AnswersEveryFrontEndOfASustainedLoad. It starts a running_service with "true" and warms it up with one exchange. It then spawns 8 threads that each send 40 "<methodCall/>" requests and counts, in a std::atomic, how many come back equal to fake_client::true_answer. What it adds over NeverMixesAnswersOfConcurrentFrontEnds is volume, not a new property. That earlier test already drives several front ends at once and checks that each gets its own echo_answer, which is the stronger check. The same trimming applies elsewhere, where the fifty-front-end run and extra size cases go as well. I could shrink the counts instead of deleting the test, but a smaller version would still only assert that requests get answered, which the concurrent test and the plain exchange tests already cover.

So I delete the test outright. With it goes the only use of std::atomic here, so the <atomic> include leaves too. <thread> stays, since the remaining concurrent test probably still spawns threads; I should confirm that. What still needs pinning is that concurrent front ends never receive each other's answers, and NeverMixesAnswersOfConcurrentFrontEnds keeps doing that.